When the user drags or moves a turtle or control, mouse input should stay with that item even after the pointer leaves it. Today a fast move sends events to whatever is underneath, so the move breaks off. Repaint requests from the window thread can also hang.

`targetAt` picks the topmost item under the pointer through `mouseTargetAt` and falls back to the graphic part. During a user move the pointer can outrun the item. The next event then lands on another item or the background, which never sees the release. The surface now records a captured part as a weak pointer under the interpreter lock, and the turtle sets it. So `targetAt` should ask for the capture first and use it whatever lies under the pointer. If the part has gone away, the weak pointer is empty and the normal lookup applies. I still need to check that `targetAt` runs under the interpreter lock.

The repaint listener calls `invokeMethod` on `qApp` with the default connection. From the window thread that runs `takeChanges` at once, while the surface still holds the changes' lock. That probably deadlocks or re-enters. Forcing a queued connection defers it in every thread. Tests should check that a press-and-drag off the item keeps reaching it, and that a window-thread report repaints without hanging.